The new catalix-table program, which writes the line table as VOTable or, given `csv`, as CSV, has no coverage in the case-directory test runner. That runner only knows catalix and catalix-dump. Case directories need to be able to name catalix-table in their `command` file, so that its output is checked byte for byte like the other programs.

The runner copies each case's inputs into a fresh directory and reads the `command` file. program_of splits off the first word as the program name and keeps the rest as arguments. It maps "catalix" and "catalix-dump" to their binaries, with the path in single quotes and the arguments appended. Any other name is reported as an unknown program and replaced by "false". A case written for catalix-table therefore fails today. The fix is one more branch of the same shape, using a CATALIX_TABLE_BIN path. That path probably has to be defined by the build the same way the other two are, which I still need to check. I also need to update the header comment so it lists the new program and its optional `csv` argument.

For cases, I want one per writer. The CSV case should pin down the header row and rows ending in CR LF on non-Windows systems. It should also cover quoting of fields that contain commas, quotes, line ends, or leading or trailing blanks, and empty fields for nulls. The VOTable case should pin the PARAMs and the count INFOs after the table. Both formats are compared byte for byte, so the expected files must be exact.